The program's tests can only start it with arguments given as text, so nothing checks what happens when a shell passes a byte that is not valid UTF-8. They also cannot make a write fail partway, for example when a file-size limit is reached. Both matter now. A malformed command line should be refused, with the bad byte shown, rather than opening windows. A save that hits a size limit should report the failure rather than the program being killed. The test support needs to start the program with exact argument bytes and, optionally, under a file-size limit.

The current `runProgram` takes a QStringList. It prepends `--lang ru` unless a language is given and passes the list to QProcess. QProcess encodes each QString itself, so I cannot hand it an exact byte such as 0xff. My alternative is to start /bin/sh with a `-c` script that execs "$0" and builds each argument with printf and octal escapes. The binary goes in as $0 after the script, and every byte becomes a three-digit octal escape. This gives the program exactly those bytes. One catch is that `$(...)` strips trailing newlines, so an argument ending in a newline would lose it. The tests probably never need that, but I should keep it in mind. I keep the same `--lang ru` default, the same 60-second wait, and the same -1 result for a crash or hang.

For the size limit I use setChildProcessModifier. It runs in the child before exec and sets RLIMIT_FSIZE, soft and hard, to the given number of bytes. The limit then survives through sh's exec into the program. The child modifier also resets SIGXFSZ to SIG_DFL, because an ignored disposition would be inherited across exec. The resetting is there so that the program starts with the default handling a fresh process has. That way, only the program's own ignoring of the signal in main keeps it alive when a write hits the limit; if that ignoring were missing, the kill would show up as rc -1. This needs csignal and sys/resource.h. I also drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so any attempt to start the windows fails instead of showing up.

The tests built on this should pin down a few things. A non-UTF-8 argument, either standalone or as an option's value, should be refused with the byte shown as \xNN. A save under a tiny limit should end normally with an error message and a nonzero code, not with rc -1.